The header declaring the game-end streak counters, along with sibling sources and tests, has hand-aligned trailing comments and layout that differ from the project's formatter style. The code should match that style, so formatter runs leave no noise in reviews and later diffs stay focused on real changes. Behaviour must not change.

In this header the declarations of losingStreak, drawishStreak and acceptStreak are followed by comments padded with extra spaces so the comments line up in a column. The configured formatter wants a single space before a trailing comment. The same drift shows up elsewhere: extra spaces before comments in the resign and draw constants and in the test tables, one-line function bodies that the formatter expands, long conditions wrapped at different points, and the indentation of access specifiers. The fix is to run the formatter over the affected files, not to hand-edit each spot. Fixing only this header would leave the tree inconsistent and bring the noise back.

Only whitespace, line breaks and comment spacing change. Declarations, constants such as ResignScore and EarlyPly, conditions and the test data stay identical. No new test is needed. The existing suite, including the mate, fifty-move and draw-score tests, should pass unchanged, and a formatter check should then report nothing.